UTF-8 is decoded in several places, and the copies disagree. The pasted-number parser accepts overlong forms, so "\xC0\xB5" reads as the digit 5 and "1\xC0\xA0" "234" passes as a number with a blank in it. It also accepts surrogates and values past U+10FFFF. The code-page converter, the tape finder, the line splitter and the log header each handle bad bytes in their own way. Every place should read UTF-8 by the same strict rules: each malformed byte counts as one replacement character, and no input is accepted in one place and refused in another.

The cp1251 converter holds the strictest decoder in the project. `DecodeUtf8(text, i, cp)` rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 when the byte does not start a well-formed sequence. Because the header declares it, several callers use it: the tape finder, `SkipChars` in the line model, and the log header check. Each caller then decides on its own what a 0 means. The finder pushes U+FFFD and steps one byte, the line model steps one byte, and the header check gives up. The pasted-number parser does not use it at all. It runs its own loop that only checks the lead-byte pattern and that the continuation bytes are `10xxxxxx`. That loop lets overlong encodings through as ordinary digits and blanks, and on a truncated sequence at the end it pushes one Invalid and stops.

A general UTF-8 decoder does not belong in a code-page file, so I am moving it to a shared text/utf8.h. It will return a small `Utf8Char` holding the code point, the byte size and a `wellFormed` flag. For a malformed byte it returns U+FFFD with a size of one, so every caller advances the same way without repeating the rule. I keep the flag because `HeaderText` has to refuse malformed input, and it cannot tell a real U+FFFD in the text from a bad byte by looking at the code alone. Next to the decoder I am adding `EncodeUtf8` and small helpers, `CharSize`, `CharStart` and `CharCount`. They replace the hand-written encoder in `Utf8Of`, the continuation-byte walk in `TapeLines::head`, and the counting loop in `length`.

In this file, `AppendCp1251` gets simpler. Each step decodes once, looks up the reverse table when the code is at or below `HighestMapped`, and otherwise writes '?'. Since U+FFFD is above `HighestMapped`, a malformed byte still becomes one '?' per byte, the same as today, so that branch can go. The header comment moves that promise over: it now says that each malformed byte is written as '?'.

`HighHalfUtf8` currently builds its table from a hand-made struct of three bytes and a length. I am rebuilding it as an array of `std::string` filled by `EncodeUtf8`, so the encoding rule lives in one place. The high half maps only to code points below U+10000, 0x98 becomes U+0098 for example, so each entry is two or three bytes. These short strings probably fit the small-string buffer, and appending one per byte should stay a cheap copy. The table is still built only once, inside the static initializer.

Other files have to follow. The declaration of `DecodeUtf8` and the `<cstddef>` include leave cp1251.h. The tape finder, the line model, the header check and the pasted-number parser have to include the new header, and the finder and the header check use the struct instead of the out-parameter. The parser's Invalid sentinel goes away, because U+FFFD already matches no rule. Its behaviour does change on truncated input: it now gives one U+FFFD per remaining byte, where before it stopped with a single Invalid. Either way the text is refused. Any other caller of the old three-argument form still needs a look.

Tests should pin down that overlong digits in two, three and four bytes, and an overlong blank between digits, are refused as pasted numbers. On the code-page side, a malformed sequence should still give exactly one '?' per bad byte, and a stray continuation byte inside a line should still count as one character when lengths are taken.